The panelButtons_data test table declares a constant step named `on` that no row ever uses, and then silences the unused-variable warning with Q_UNUSED. This dead setup misleads readers into looking for a row that uses it. It should go, with the test rows and coverage left exactly as they are.

In TestCustomCleaningAdvancedSettings::panelButtons_data, `const Step on = {10, 6, 5, 127, 3}` sits at the top of the table. Every newRow builds its own Step inline, for example Step{10, 7, 5, 0, 0} for the cut-speed row and Step{10, 6, 5, 127, 2} for the air row. Nothing reads `on`. The Q_UNUSED(on) at the end of the function exists only to hide the warning that this dead constant would raise. The fix is to delete both the declaration and the Q_UNUSED. Keeping the constant and switching rows over to use it would alter the test data without any need.

The rows, columns and expected labels stay the same, so the panelButtons slot gets the same data and nothing else has to change. This is part of a wider tidy-up elsewhere in the project, where duplicated movie setup and dialog code are being consolidated. Because only the unused constant and its warning suppressor go, no new test is needed. The existing rows must still compile and pass unchanged.